The test suite pins the same facts in several places, so a single behaviour change breaks many tests at once. The SendPacer pause test should check only how pauses are timed, and leave the default plan's line times to the tests that own them.

Right now StartsEachPauseOnceTheDrainedBytesHaveHadTheirTimeOnTheLine builds the default plan into a local and asserts that steps[4] takes 4167 us and steps[6] takes 172917 us before handing the plan to SendPacer. Those line times are properties of plan building, not of the pacer. They are probably pinned already where the transfer plan itself is tested, but I still need to check that before I drop them here. I keep the checks for a 38400 plan's steps[6] and for a plan with an empty speed giving 0us, because they show the line time the pacer leans on across settings.

Once the two asserts go, the local is only used once, so I construct the pacer from plan() directly. The pacing expectations below still depend on the 172917 us gap, so the comment about the drain ending at 414167 us stays. A wrong line time in the default plan will still fail this test through the pause timing.